The page-permissions test file no longer matches the project's formatter output. In the test that refuses ungranted commands, the list of rejected command strings is packed several to a line. In the family grant-count test, the column padding of the expected map is uneven. A formatting check would flag these two spots, and future edits would produce noisy diffs. The file should be brought to the formatted layout without changing what any test asserts.

Two tests in this file are out of line with the formatter. RefusesWhatIsNotGranted loops over a braced list of command strings and expects `set.allows(command, "main", true)` to return false for each one. Right now the list is wrapped several strings per line after `for (const char* command :`. HasTheGrantCountOfEachFamily builds a `std::map<std::string, std::size_t>` of expected counts per family, laid out in aligned columns. Some of those columns carry extra spaces, for example after `{"dialog", 2},` and `{"event", 4},`, that the formatter's alignment would not produce. The cause is probably that these lines were written or adjusted by hand and never reformatted.

I am making only whitespace changes. The command list becomes one string per line, aligned after the opening brace on the `for` line, because that is the layout the formatter chooses for a list that overflows. The map keeps its two rows of six entries but with tightened padding. I could instead disable formatting around these blocks, but that would leave a permanent exception for no real gain. Reordering or grouping the strings by family would read better, but it would go beyond formatting and make the change harder to review.

The thing to check is that the contents stay identical. All twenty-three rejected strings must survive in the same order, including the edge cases: the empty string, "app|", "|version", bare "dialog", "dialog|open|extra", and the case variants "Dialog|open" and "dialog|OPEN". The twelve family counts must also be unchanged. No new test is needed. The existing assertions should pass exactly as before, and running the formatter on the file afterwards should report nothing to change.